Some source files do not match the project's formatting style. In the device-command tests, the multi-line expected strings inside EXPECT_TRUE(Has(...)) calls are hanging off the first argument. Elsewhere there is an unused include and a condition wrapped where it would fit on one line. The wanted outcome is code that passes the formatter unchanged, so that later changes carry no formatting noise. Behaviour stays the same.

In SettingsShowsSetsAndResets, two assertions pass a long concatenated literal as the second argument to Has. The literal's continuation lines are aligned under its opening quote, after show.out or resetYes.out. That is not how the formatter lays out a call whose arguments do not fit on one line. It wants the argument list broken after the first argument, with the literal starting on its own line and each piece aligned under it. I reflow both assertions that way. The literal pieces, and so the expected text, stay identical: the settings dump ending in "Device disconnected." and the reset confirmation followed by "LOGGING=1HZ". The streamed diagnostic after each assertion also stays the same.

The same cleanup touches other files. In the command-line driver, <algorithm> is dropped from the includes; before that I need to confirm nothing there still calls a std algorithm. In TForm1::Button_off_and_clearClick, the PowerOffAndClearLog comparison against kServiceNotAcknowledged is joined onto one line because it fits the column limit. None of this changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter over these files afterwards produces no further changes.